Several test files each carry their own copy of the same polling helper, which retries a condition until it holds or gives up, and of a substring-counting helper. The copies can drift apart. Each should exist once, in shared test support, and every test file should use that single definition.

This GpuClaim test file defines its own `eventually`, which polls a predicate up to 4000 times with a 5ms sleep between tries and then checks once more. It also defines its own `count`, which counts possibly overlapping occurrences of a substring. At least one other test file has an identical `count`, and that file also keeps its own `eventually`. Every duplicate is one more place to fix when timing or semantics need to change. I'm moving both helpers into the `tarn_test` namespace in `test_support.h`, next to `card` and `Cards`, and pulling them in here with using-declarations. That keeps every call site unchanged.

Once `<chrono>` and the `chrono_literals` using-directive go, this file probably no longer needs them, since only the helper used `5ms`. I should check that `<thread>` is still needed, and that the shared `eventually` keeps the same retry bound and interval. In the other file, `count` is replaced by the shared one. Its local `eventually` can stay for now. No new test is required: the existing tests have to compile and pass unchanged.